Regular text files are read through a fixed-size block buffer, even though for a plain file on disk the whole content could be mapped into memory and walked directly, without copying it block by block. I want prepareTextInput to map a non-empty regular file so the piece reader works on the mapped bytes. An empty regular file must still prepare and read cleanly, yielding no pieces. Releasing the input must undo the mapping. Pieces read from a mapped file must match fgets exactly, as the buffered path already does, including long lines cut at 255 characters.

Today the readerPieces helper opens the file, runs prepareTextInput on a default TextInput, and then reads through a ReadBuffer of the requested capacity. For a regular file that presumably leaves the input without memory, so the block buffer does the work, and the tests with capacities like 510 and 4096 exercise block boundaries. Once prepareTextInput maps regular files, that helper would silently take the mapped path for every capacity, and the small-block cases would stop testing anything about blocks.

So I split the helper on capacity. A capacity of 0 means "read the file the way prepareTextInput sets it up", which for a non-empty regular file will be the mapping. Any other capacity skips prepareTextInput and builds the input directly as the file with no memory and size zero, forcing the buffered path. I prefer this to adding a flag to prepareTextInput, because production code should not carry an option that only tests use, and the reader's behaviour on an unprepared input is already what the buffered tests relied on. I document the meaning of 0 next to the helper, since it is not obvious.

The mapped path then gets the same checks as the buffered one: the long-line test compares capacity 0 against the same expected pieces, and the random-text loop adds a capacity-0 comparison with fgets each round. The edge case is the empty file. Mapping zero bytes probably fails, so prepareTextInput has to recognise an empty regular file, report ok, and leave it unmapped with a memory size of 0. Reading that file must produce no pieces.

A new test pins this down. For a 15-byte file holding "v 1 2 3\nf 1 1 1" it expects mapped to be true and memorySize to be 15. For an empty file it expects mapped to be false and size 0. After releaseTextInput, in both cases, mapped must be false and memory null, so a double release or reuse does no harm. The implementation side, with the mapped field, the mapping and the unmapping, still needs a look at how TextInput orders its fields so the direct initialisation in the helper lines up.